When the free space of the chosen install drive cannot be read, the logged reason can be the wrong system error, or "success", rather than the real cause. The same applies to INI write failures. Diagnostics should always report the error the failing call actually set.

In ComboInstallDriveChange, a failed GetDiskFreeSpaceExA is logged by building one string from several operator+ calls, with SystemErrorText(GetLastError()) as the next-to-last operand. The operands of overloaded operator+ are not ordered relative to each other, so the compiler may build "Free space of " + root + " not known (" first. That builds std::string objects and can allocate from the heap. Such work can probably overwrite the thread's last-error value before GetLastError runs, so the message may describe some other error.

My fix is to read the error text into a local right after the failed call, then build the message from it. Reordering the expression would not help, because the order of evaluation is still unspecified. The else branch now holds two statements, so I add braces to both branches. The INI Write helper has the same pattern before its throw of std::runtime_error, so it gets the same fix. Other SystemErrorText(GetLastError()) uses inside longer concatenations still need a look. A test should make the call fail with a known error and check that this error's text appears in the message.